The conversion tests cover a crash at every write of the critical window, where the old boot area is overwritten and the partition type changes. They do not cover a write that fails with an I/O error there. Such a failure must still leave the disk in a recoverable state. Before the boot area is touched, the partition keeps or regains its FAT type, has no KV sector, and is a whole FAT volume. After that point, type 0x3C and the KV sector remain so the conversion can be finished. Once the HPFS type is written, the volume checks as converted. We need a test that pins this down.

The existing `ConversionCrash.EveryWriteOfTheMarkedWindow` test stops the disk at each write of the marked window and classifies what is left by partition type and KV sector. A crash is not the same as a failing write, though. When a write returns an error, the conversion code keeps running: it probably tries to roll back (restoring the type, clearing the KV sector) or reports the error and stops. Nothing currently checks that these error paths leave a consistent image, or that the program returns the right code.

I'll add a separate `ConversionFaults` test built on the faulty disk support. First, one clean conversion is run under a counting `FaultyDisk` to learn the total number of write requests. I assert that this total exceeds 12 so the window arithmetic makes sense. Then, for each k from total − 11 to total + 1, the test restores the original image copy, plans write k to fail, runs `ConvertOnImage`, and classifies the result. Using k = total + 1 means no write fails, so the conversion must succeed. The return code must be 49, or `kOk` with type 0x07 and no KV sector.

The classification follows the crash test:
- **Type 0x01:** there is no KV sector, and `ExpectVolumeIntact` holds against the manifest read before converting.
- **Type 0x3C:** the KV sector must be present with `bootAreaIntact` equal to 0, and `ExpectWaitingCopies` holds, so finishing is possible.
- **Anything else:** the type must be 0x07, and `CheckConvertedVolume` passes. Here only clearing the KV sector can have failed.

I accept that the KV sector may still be present in that last state. A `SCOPED_TRACE` names the failing write so a broken case is easy to locate.

To keep the test from passing vacuously, I count each outcome and require at least 4 intact-FAT cases, at least 4 waiting-to-finish cases, and at least 1 converted case. The expected sources of each count go into the failure messages. The four FAT cases are probably the last structures, the KV sector, the type byte, and the second KV write. These minimums depend on the write ordering near the end of the conversion, so a change there should show up in this test. The fixture volume comes from `SmallVolume` and is copied once to an original image, so every iteration starts from identical bytes. Other fixtures, such as the FAT12 volume's long path, are being extended separately and don't affect this test.